When a file on Linux has a backslash in its name, the attestation window treats the backslash as a folder separator. A file called "Praxis\Sicherung.db" shows up as "Sicherung.db" in a folder "Praxis\" that does not exist. The sheet, and the code printed on it, then name a different file from the one whose digests were taken, and opening the print file's folder goes to the wrong place. On Linux a backslash is an ordinary character in a name. The window should take the whole name as the file name, and its folder should be the real parent folder.

Right now the window splits the chosen path at a backslash as well as at a slash. The byte-for-byte print-file test depends on this. It chooses "a\Praxis ö.db", which on Linux is one file directly in the temporary directory. It expects Ed_Dateiname to show "Praxis ö.db" and the opened directory to be dir.path() + "/a\". So the split treats "a\" as a folder, and the test was written around that behaviour rather than around what the file system actually holds. The result matters because the name in Ed_Dateiname goes onto the sheet and into its printed code. An attestation of "Praxis\Sicherung.db" would then name "Sicherung.db".

The fix I want is to split only where the platform separates, at '/' on Linux, and take the directory and file name from the path as the file system sees it. I do not want to normalise backslashes into slashes, which would keep the same wrong reading. SelectedDir should stay in its current form, the parent folder with a trailing '/', so that code joining SelectedDir with the name still works without change.

I want to keep the backslash coverage in the byte-for-byte test instead of dropping it. So I make the backslash part of a real folder name. The test creates a folder named "a\" and puts "Praxis ö.db" inside it as "a\/Praxis ö.db". The shown name is still "Praxis ö.db". The opened directory becomes dir.path() + "/a\/", the real folder with a trailing slash. This also checks a folder name that ends in a backslash, which a careless split would cut at the wrong spot. The rest of that test, the CR LF middle block and the LF fixed blocks, should stay byte for byte as it is.

A second, separate test should cover the plain case. It chooses "Praxis\Sicherung.db" directly in the temporary directory and checks three things: Ed_Dateiname holds the whole name, SelectedDir is dir.path() + '/', and after Bt_Ausdruck_vorbereiten the sheet text in Mm_Ausdruck1 has the line "    Dateiname : Praxis\Sicherung.db". That line is what proves the sheet names the file itself. Anywhere else that derives a name from a path, for example the folder manifest code, probably deserves the same check.